The delete and close-out modules each carry small factory functions that only wrap a config in a new RecordListWindow. That duplicates what callers can already do from the config functions. We want these modules to expose only their RecordListConfig builders, so that window construction happens in one place.

Right now the delete module defines newDeletePrivateStatements, newDeleteCommercialStatements, newDeletePrivateReceipts and newDeleteCommercialReceipts. The close-out module defines newCloseOutPrivate and newCloseOutCommercial. Each one is a one-liner returning new RecordListWindow(someConfig()). Their only reason to exist is to hand back a QWidget*, which is why the headers forward-declare QWidget. Since the config functions are already public, the wrappers add nothing, and every new config would need another one. I'm deleting all six rather than folding them into a generic helper, because the RecordListWindow constructor already is that helper.

The headers lose the factory declarations and the QWidget forward declaration. They still include recordlistwindow.h for RecordListConfig. Before building, I need to find every caller of these six factories, probably menu or action wiring, and rewrite each one as new RecordListWindow(xxxConfig()). A compile is the main check. A test, if any, should confirm that each menu entry still opens a window built from the matching config.